The limiter has two per-sample paths, normal limiting and delay-only, and each keeps its own copy of the lookahead, alignment and padding chain. If the copies drift apart, switching modes could change latency or output. Both paths should share one delay chain, with delay-only output staying bit-identical to today's. The tests should also confirm that an impulse over the ceiling arrives exactly one latency later and fully limited, and should pack the adversarial impulses closer together.

Right now `Process` finds the peak, gets `g` from `DelayedGain(mChannels[0].ComputeGain(p))`, stores it in `mAppliedGain`, and then loops over `kChannels`. Channels at or past `processed` get `in[c]` copied through. The others go through `ch.Lookahead()`, then `mAlign[c]`, then get multiplied by `g` and pass through `ch.Pad()`. `ProcessDelayOnly` has its own version of that same loop. It applies `Finite` to `in[c]` inline and never multiplies by a gain. The two loops must keep the same delay stages in the same order, or the latency and the state of the delay lines will differ between modes.

I'm moving the loop into one shared helper that takes the raw frame (for the pass-through channels), the sanitised frame, the processed channel count and a gain. `Process` passes its `x` and `mAppliedGain`. `ProcessDelayOnly` first builds its own `x` from `in` by applying `Finite` to the processed channels only, then passes a gain of exactly 1.0. Multiplying a finite double by 1.0 returns the same value, including the sign of zero, so delay-only output stays bit-identical. Putting a mode flag into the existing loop was the other option, but that adds a branch for every sample and keeps both paths in one body.

For tests, I'm renaming the impulse latency test and adding a check that the delayed peak is at most `kCeiling * (1 + 1e-12)` in both modes. That pins down that the gain reduction is already in place when the lone peak reaches the gain stage. The adversarial impulses now start at 500 and are spaced 1300 apart, which gives 16 of them in about 21300 samples. This puts more stress on the gain's recovery between hits.